The text import command can write its document, or its log, over one of its own inputs. That happens when names are swapped or reused on the command line: the .dlg, the text file, or the log path. It can also write an imported document that was loaded from a damaged .dlg, silently losing the lines that could not be read. Such writes should be refused before anything is touched, and damaged input should only be accepted with --accept-damage.

Today RunImport takes the output path as given, probes the text file, and then either loads the .dlg for an in-place write under a FileLock or plainly loads it. Nothing checks that the output is not the text file or the log. Nothing checks that the log is not the .dlg or the text file. A damaged document that loaded only in part goes straight on to be written elsewhere. The exchange import, export and merge commands are getting the same treatment from the shared write_rules.h helpers: OutputOrInPlace, RefuseTarget and RefuseDamagedInput. I'll use those here too rather than keep a private check.

I resolve the output first, with OutputOrInPlace, and default the log to kImportLogName. Then I refuse the output as a dialogue target if it collides with the file, the input or the log. I also refuse the log as an "other" target if it collides with the file, the input or the output. All of this happens before the probe, so a wrong name costs nothing. The damage check goes only on the plain-load branch; the in-place path is never meant to write over a damaged file. Tests should cover output equal to the text file, log equal to the .dlg, and a damaged .dlg refused without the flag and written with it.